Finding the min and max of CVR, VRSI and NVRSI over a range of bars is slow when none of the bars in that range is cached yet. Today each bar's value is worked out on its own, and the per-bar terms of the window sum end up being computed more than once. On long histories this is the hot path when a chart first draws these indicators. I want that first pass to be much cheaper. The values, the bars that get no value, and the state left for later per-bar calls must stay exactly as they are now.

Right now these classes get their range pass from VELMORA_LINE_RANGE, which calls each class's own Line for every bar. Line keeps a WindowSums<K> (m_sums) and probably steps it through Sums(w, i, n, ...). That step subtracts the terms of the bar leaving the window and adds the terms of the bar entering it, so each bar's terms are computed once on the way in and again on the way out. On top of that there is the per-call overhead of going through Line and its checks for every bar. For a fresh range that no cache covers, I can do better by walking the bars in one tight loop. The one condition is that the loop takes exactly the steps Sums takes, so the numbers match bit for bit.

So I am adding a templated kernel to the shared base class. It takes the window sums, n, back, the bar range and an output line, plus two callables. term(t, x) fills the K terms of bar t. value(i, s, &v) turns the sums into the line value. Terms go into a ring of n+1 slots, holding bars i-n through i, so the bar leaving the window can be read back instead of recomputed. The ring is kept in a member vector, m_ring, so repeated passes do not reallocate.

Bars before max(first, n+back-1) get NaN, and the function reports a break in that case. If n < 1 it returns true after filling what it can. For the rest, I copy the state of w into locals. If w already sits at first-1 with the current m_epoch, the same length and fewer than 1024 moves, the first step continues that state, so I preload the n earlier terms. Otherwise the first step rebuilds from scratch, which only needs the n-1 earlier bars.

Inside the loop I copy the rules that decide when to rebuild. A rebuild happens when the move count reaches its limit, or when the sum of absolute values drops below a sixteenth of the running peak. That second case is where cancellation would eat precision. A rebuild sums the ring slots for bars i-n+1 through i, in the same order Sums would. A value that comes back false or non-finite becomes NaN and sets the returned flag. At the end I write the locals back into w, so a later Line call picks up exactly where Sums would have left it.

I considered caching terms inside Sums itself. That would touch every user of WindowSums and still leave the per-bar call overhead, so a separate kernel used only under FreshPass is the narrower choice. Ranges that are already partly cached keep using RangePass. CWVAD stays on the macro for now. CVR, CVRSI and CNVRSI each get a GetMinMaxInfo that tries FreshPass with the kernel and falls back to RangePass.

The term lambdas have to reproduce each class's Line exactly. That means the float casts on the prices, strict versus non-strict comparisons (VRSI counts q <= p as up), and WithPrices for the classes that use a price selector.

Tests should compare the kernel's output against per-bar Line over the same range, bit for bit, including the NaN bars and the returned flag. They should also check that a Line call right after the pass matches a cold computation. Cases to cover are a range starting inside the warm-up, n < 1, a range continuing from a warm w, a run longer than 1024 bars, and data built so the sums cancel and force a rebuild.